Several test files each carry their own copy of the same helpers: a temporary-folder class built on mkdtemp, a whole-file reader, and in some cases a file writer, a fork/exec runner for the command-line tool, and a builder for in-code simplex records along with a collector of failure codes. These copies have drifted apart in small ways, such as the prefix each one passes to mkdtemp, how files get written, and how the folder is cleaned up. The helpers should live in one shared place that every test uses, so that a fix or an improvement happens once and the copies stop diverging.

The engine test file defines its own `make_problem`, which builds a `SimplexIteration` from costs and rows. It sizes `table` and `estimates`, finds the basis as the lowest unit column in each row, and sets `no_table`, `file = "report.txt"` and the column widths. Next to it sit `codes_of`, which runs `solve` and turns a caught `bad_simplex` into a vector of its first `count` codes, and a `TempDir` built on `mkdtemp` with the pattern `qtb_engine_XXXXXX`, plus a `report_name` method that converts the UTF-8 path to Windows-1251. It also has its own `read_file`. The two CLI test files hold near-copies of `TempDir`, `read_file`, `write_file`, `ToolRun` and `run_tool`. The fault variant loosens directory permissions for unprivileged runs and restores owner permissions before removing anything. It also drops to nobody and sets an alarm.

The root problem is copy-paste. Each file grew its own version, and they now differ: one `write_file` uses `write` with an explicit size, while the other streams with `<<`. One runner keeps a static capture folder, while the other makes a fresh one per call. Any fix to cleanup has to be made three times, and any fix to capture twice.

I'll move these into shared test-support headers under the `test_support` namespace. One holds the temporary folder and the file helpers, one holds the tool runner, and one holds the problem builder together with `codes_of`. Each test file then brings in only what it uses through using-declarations. That keeps call sites such as `make_problem(kMax, ...)`, `codes_of(p)` and `read_file(...)` unchanged, so the test bodies need no edits beyond construction of the folder. A plain `TempDir` name with a hard-coded prefix won't do, because each suite wants its own prefix. So the shared `TempFolder` takes the prefix as a constructor argument: `TempFolder dir("qtb_engine")` here, and `TempFolder dir_{"qtb_cli"}` as the fixture member in the CLI suite. I'll declare it `const` where the tests only read `path()` and `report_name()`, so those methods have to be const.

There are edge cases in merging behaviour. The shared folder needs `report_name`, because the engine tests rely on it to produce a Windows-1251 name that the engine converts back to UTF-8, and the test about a Cyrillic report name depends on that round trip. The fault suite's permission handling must survive the merge. The unprivileged runs need the folder to be traversable, and cleanup has to restore owner permissions before `remove_all`. Folding that into the one class probably costs nothing for the other suites. The runner has to keep the `as_nobody` parameter, the `kCannotDropPrivileges` exit code and the one-minute alarm. I still need to check whether the alarm changes anything for the ordinary CLI suite; it shouldn't for runs that finish quickly. The runner still needs `QTB_SOLVE_PATH` defined wherever the shared header is compiled, which is a build concern to confirm.

Other changes follow. The build has to put the support directory on the include path of every test target. Includes that only the removed code needed, such as the fork/exec headers and possibly `cp1251.h` in files that no longer convert names, may become unused and should be looked at. The engine file keeps its local `column`, `count_of` and the `kMax`/`kMin` constants, since those are specific to it.

No new behaviour is under test, so the measure is that every existing test passes unchanged after the move. That covers the Cyrillic report name, the no-table run that touches no file, the report that cannot be opened, and the privilege-dropping fault cases. I'd also check that temporary folders are gone after a run, including ones whose permissions were restricted.